When the pdfinst backend runs without root, as under a CUPS server that runs as its own user, a job from another person fails with an error that stops the whole queue. That one job should be cancelled instead, so printing goes on for everyone else.

In BecomeOwner, a pdfinst that is not running as root can still serve a job whose owner is its own uid. For anyone else it throws BackendError with kBackendFailed, and that stops the queue. A server that runs as its user accepts any user name a client sends. So one job under a foreign name, "root" for example, is enough to halt printing for all users. The fix is to throw kBackendCancel with the same message instead, so only the job that cannot be written is lost. I keep the hint that says to install pdfinst owned by root with mode 0700, because the administrator still needs it.

The test sends a job owned by "root" and runs pdfinst as a user other than root. When the suite itself runs as root, it drops to nobody through runuser. The test checks that the exit status is 5, which is CUPS's cancel-job code, and that the errors contain "cannot write as root".